The zqreader-cli tool is meant for unattended machines, such as cron jobs and scripts. Today, though, `read` gives a script little to act on. Its exit status does not separate a failure worth retrying (the receiver timed out, the line dropped, the database was locked) from a lasting one (no such port, no permission), and it does not tell a clash with another read apart from either. There is also no compact one-line result suited to a log.

`ports` lists bare names only, which makes it hard to pick out the right adapter. Users want a documented exit status, a terse log mode and a way to tell when nothing new was read. They also want more detail about each port when they ask for it.

Today main parses a command and at most one option, --port, which it rejects for anything but read. It hands read to RunRead(db, port) and ports to RunPorts(). Usage errors come back from usageError as a literal 2. Whatever RunRead returns is all a script learns, and nothing in the help text says what those values mean. The wrapper script has to scrape the human-oriented messages, which is fragile.

The read path already produces structured messages: error titles like "Error initializing serial port", "Out of time" and "Communication error", and the "Number of read events" or "There are no more events to read" notices. So I'll classify after the fact instead of threading status codes through the download code. A new RunReadCommand collects the messages with a ConsoleMessages instance. ClassifyRead maps them to Downloaded, NothingNew, Busy, TryAgain or Failed. ReadOutcome::ExitCode turns that kind into a number. A port error whose detail says the port "is held by another program" counts as Busy. Details starting with "There is no serial port", "Permission denied" or "No serial port is chosen" count as Failed, and any other port error counts as TryAgain. SQLite's "database is locked" and "database table is locked" also count as TryAgain. If no outcome message appears at all, the result is Failed rather than silent success. The numbers live in one place, exitcodes.h, and usageError uses exitcode::kUsage instead of a bare 2.

Two reads into the same database need their own signal. RunReadCommand takes a ReadLock on the database before opening it and keeps it until the document is closed. If the lock is busy, the run reports "Another read is under way" and the outcome is forced to Busy. I'll document the codes in the help text: 0 done, 1 lasting failure, 2 usage, 3 nothing new under --exit-nothing-new, 4 busy, 75 try again. I chose 75 because it is the familiar temporary-failure value. Nothing new stays 0 by default, so existing callers keep working. A cron job that wants to react to "nothing new" opts in.

--log-line switches off the message echo and prints one line, "zqreader-cli read: DB from PORT: OUTCOME". It goes to stdout on Downloaded or NothingNew and to stderr otherwise, so mail-on-stderr setups only alert on failures. The terminal progress counter is suppressed under --log-line and when stderr isn't a tty, so it won't pollute logs. For ports, --verbose prints description, manufacturer, serial number and the /dev/serial/by-id path, tab-separated with "-" for unknowns. That needs AvailablePorts and ByIdPath in portlist, and the real printing goes in a new RunPortsCommand.

Option checks in main have to grow with the options. Rather than one if per option, I loop over the read-only options (--port, --log-line, --exit-nothing-new) and build the message from the option's first name. --verbose gets its own check against ports. The existing check that --port given empty is an error stays. The ReadRequest struct carries the db path, port, and the two flags.

Tests should pin down ClassifyRead against message lists. They should cover each failure class, the fallback to Failed with no messages, a count of 1 versus many, and an error taking precedence over a later count. They should check that ExitCode gives NothingNew either 0 or 3 depending on the flag, and that LogLine has the exact format. On the main side, a test should confirm that --log-line and --exit-nothing-new with another command give a usage exit of 2 and name the option, and that --verbose outside ports does the same.